The HID report senders open the device handle and then close it by hand at the end of each function. This makes every new early return a possible handle leak. The handle should always be released, on every path out of these functions, without relying on a manual close call.

Right now CallHIDDriver takes a raw HANDLE from device::OpenHidDevice and compares it against INVALID_HANDLE_VALUE. It sends the report with HidD_SetOutputReport and then calls device::Io().CloseHandle at the end. Only that single exit releases the handle. If someone later adds a return between the open and the close, or if the logging or send code throws, the handle leaks. SetAirplaneModeOnOff in the airplane-mode driver has the same shape, so I want both to change together.

I'm using device::UniqueDeviceHandle as an owning wrapper around the result of OpenHidDevice. I test it with operator bool instead of comparing to INVALID_HANDLE_VALUE, pass device.get() into HidD_SetOutputReport, and drop the explicit close. This depends on the wrapper treating INVALID_HANDLE_VALUE as empty and closing through device::Io(), so the close stays mockable. I still need to confirm both. A test should check that the mocked CloseHandle runs exactly once on both the success path and the failed-send path, and never runs when the open fails.